Closing the database list dialog while a backup is still running is not handled cleanly. The close should stop the backup, leave no partial dump file behind, and not trip over the worker's late "finished" notification. A test should cover this.

Today DatabaseListDialog::done() already sets m_stopRequested, waits on m_worker and then calls backupFinished() itself. The worker's own finished signal, though, is probably already queued to the dialog by then. It arrives after the close, when m_worker has been deleted and cleared, and backupFinished() then touches m_progressTimer and calls m_worker->wait() on nothing. I'll disconnect the worker from the dialog in done() before waiting, so most stray deliveries are dropped. I'll also add an early return in backupFinished() when m_worker is null, since an already-posted queued event may still get through. Doing only one of these feels fragile. The second also makes the handler safe to reach twice.

The test triggers a backup to a second file, bezart.sql, and rejects the dialog right away. It then asserts that isBackupRunning() is false and waits briefly for any queued end to run. The directory should still hold only mentes.sql, and no message box should appear. Whether the stop path deletes the partial file probably needs a look in the worker code.